The Alpaca server's root address only shows the server setup page. It should also serve a small web app that a phone can open, made of its page, script, stylesheet, manifest and icon. That app needs readings that the standard ObservingConditions interface does not carry: the two heater probe temperatures as the main window shows them, and the night's temperature history. Today supportedactions is always empty and Action is not implemented. The root should serve the app, with setup still at /setup. The conditions device should list and answer named actions. An unknown action name should give ASCOM's "action not implemented" error.

Right now Answer sends "/" and anything under "/setup" to Setup, and Setup renders ServerPage for both "/" and "/setup". So the root belongs to the setup pages and there is nowhere to put the app. In Common, supportedactions returns an empty QJsonArray. Action falls through with commandblind, commandbool and commandstring to the kNotImplemented error, which says that Skyvarn sends no raw commands. A device has no way to offer extra readings.

For routing, I'll ask AppFile(request.path) before the setup branch. It returns an optional answer for the root and the app's static files, and nothing for anything else. A non-GET request for an app file gets 405 with an Allow: GET header, the same way setup pages already behave. Setup then keeps only "/setup" for the server page, so "/" no longer reaches it. Serving the app files from a lookup is better than adding path comparisons to Answer. Answer stays a dispatcher, and an unknown path such as /app.json still falls through to the 404.

For actions, the device interface gets virtual SupportedActions and RunAction, with empty and error defaults. Common then works for every device without knowing about conditions. supportedactions becomes QJsonArray::fromStringList of the device's list. Action is only handled when that list is non-empty, so devices without actions keep the existing kNotImplemented answer. The name is compared case-insensitively, because ASCOM clients differ in case. Whatever matches is passed on in its listed spelling, so RunAction only has to handle exact names. An unknown name gets kActionNotImplemented (0x40C), with a message that names the device, the request and the available actions.

TAlpacaConditions implements Probes, and History only once a source is set. Probes returns the connected check and the no-reading-yet error the same way other readings do, then a compact JSON object in a string. Elsewhere the main form probably needs to set the history source and show the app's address and a QR code.

Tests should pin these points down:
- "/" serves HTML that loads app.js, and every app file is non-empty.
- /setup still shows the server page.
- A PUT to "/" gives 405, and /app.json gives 404.
- supportedactions lists Probes and History.
- A lower-case "probes" succeeds and parses as two numbers.
- "Other" gives 0x40C.